The built-in text window is made only for the memo. Its title always begins "メモ", so any other file opened in it, such as a user colour table file the operator edits, is labelled as the memo. Each file needs its own heading so the operator can tell which file is open.

Today MemoEditor hard-codes its title as "メモ - " followed by the path. WorkbenchWindow::openForEditing creates a MemoEditor directly whenever the path does not end in ".txt" or the desktop application will not take it. The coming user colour editor also hands files to this window, so every file in it would read as the memo. I'll give the constructor a trailing `title` parameter that defaults to "メモ" and build the heading as "<title> - <path>". Putting the default last keeps existing callers, and the memo's own title, unchanged. Using a new class for each kind of file would duplicate the reading and atomic-save code, so I won't do that.

The header comment should now describe the window as a general text window. openMemo passes "メモ" and openForEditing passes "編集" through a shared open-for-editing helper. A test should check that a non-default title appears in the window title with the path, and that the default still gives "メモ - <path>".